The COPC writer keeps every placed record in memory until close. Peak memory therefore grows with the point count, and very large inputs can exhaust RAM. Placed records beyond a memory budget should wait on disk instead, and the budget should be settable by users. Output bytes must not change.

Today the writer packs placed records into per-node pages, and those pages stay in RAM until flush_nodes or flush_full_node take them out with take_sorted. Nothing limits their total size, so a big input's records all sit in memory at once. My plan is to give the writer state a spill object. CopcWriter::create opens it in std::filesystem::temp_directory_path with the default budget kRecordMemory. If no temp directory is found, the spill is simply absent and records stay in memory as before. set_record_memory adjusts the budget, and it does nothing when no spill exists. NodeRecords counts the pages it holds against that budget. When it starts a new page while over budget, it writes the full previous page out. Later, take_sorted reads those pages back, so take_sorted can now fail.

That means both callers must handle an error. The worker lambda in flush_nodes turns a failed take_sorted into an unexpected Outcome, and flush_full_node does the same in the other file. A failed write leaves the page in memory, which keeps the writer correct and only costs memory. The test should check that the output bytes match across thread counts and across a normal budget versus a budget of zero, where every full page goes to disk.